Today each part that writes "Log.txt" lines needs the settings, the log folder or the encoding handed to it. The webhook sender keeps a full copy of the settings only so it can log. Every part should instead write through one log that the caller supplies, so logging is configured in one place and does not drift.

Right now WebhookSender takes a config::Settings by value and keeps it in m_settings. Its only use that I can see here is log(), which calls writeLog(m_settings, line). HttpHost::note does much the same: it builds a config::Settings from m_iniFilePath and m_homeFolder for each line it writes. HookRunner carries a log folder and a codec::TextEncoding through its calls for the same reason, and ModemCare a log folder, with its encoding kept in a member set by setLogEncoding. I want all of them to share one storage::LogWriter that the owner passes in by reference. The sender then needs only the URL, the token and the store opener, plus the writer. I keep a reference rather than a copy so there is a single writer. That means the writer has to outlive the sender, and I will say so in the constructor comment.

The sender is moved to its own thread, so the writer is called from more than one thread. Whether LogWriter::write can be called that way still needs checking. write returns something, and I will discard it with (void), as HttpHost::note will. HttpHost has to take the writer too and pass m_log into WebhookSender, and whatever builds HttpHost has to supply it. A test should check that the sender's lines end up in the writer it was given, with withoutSecrets still applied before logging wherever it applies now.